Fuzz targets need to read a Shot parameter file without a bad file ending the process, without allocating the sphere storage, and without writing "state.out" at destruction. They also need to learn whether the spheres are outside the chamber or overlapping, without the report and process end that happen today.

Today the Shot constructor reads the file and then allocates storage, and a bad file ends the process with "Error reading <filename>". The destructor always writes "state.out". test() prints "NOT IN CHAMBER" or "OVERLAP" and calls lifecycle::fail(). None of this can run inside a fuzz loop. ParamFile is gaining a trial mode, so under a trial the constructor should return right after r2tol_ is computed. The destructor can then treat a null r_ as "nothing to write". I still need to check that r_ starts as null.

I am splitting the check out of test() into a pure query that returns an enum, rather than adding a quiet flag to test(). test() then keeps its banner and its two messages and just maps the result. The query has to keep the same order: the first sphere by index, with the outside test before the overlap test. A test should cover that precedence, an overlap just under the limit, and that no "state.out" appears after a trial.